Several test and module-registration sources no longer match the project's formatting style. Include blocks are out of alphabetical order: for example, "engine/core/module_creation.h" sits after the "modules/builtin" headers, and "engine/core/testing/prototype_test_modules.h" sits after "modules/registry" headers. Some calls that pass `&makeTestSdkObject<...>` also run past the column limit. Running the formatter over these files currently produces churn, which buries real changes in review noise. Bring the affected files back in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The builtin-descriptions test file is a good example of the drift. Its include block is alphabetical except for "engine/core/module_creation.h", which sits between "modules/builtin/builtin_descriptions.h" and "modules/registry/module_factory.h". The same pattern appears elsewhere. "engine/core/testing/prototype_test_modules.h" trails "modules/registry/module_factory.h". "engine/voices/ug_container.h" comes before "engine/util". In the builtin registration source, the engine/core, engine/master and engine/voices headers sit above engine/automation. These headers were probably inserted or renamed by hand without rerunning the formatter, so the sorted order the formatter wants no longer holds.

The second kind of drift is line length. Calls such as `routineFirst.RegisterSdkFactory(vexa::MP_SUBTYPE_GUI, u"TS PatchCableChangeNotifier", &makeTestSdkObject<vexa::MP_SUBTYPE_GUI>)` and the `RegisterSdkModule` calls with `cpuMeterDescription` or `"<broken"` run beyond the column limit. So do entries in the `kBuiltinRegistrations` and `kTestTable` arrays, such as the `namedRegistration` lines for the feedback delays and `u"TS:Fixed Values_Bool"`. Some calls already break after `EXPECT_EQ(` while their neighbours do not, so the files are inconsistent with themselves.

I don't want to hand-tune each wrap. I'd rather accept exactly what the formatter emits, even where its choices look uneven. It breaks some calls after the last comma with `0);` aligned under the first argument. It puts the whole call on its own indented line when the first argument list fits there, as with the `"<broken"` case and the `ADSR` refusal test. Hand-tuned wraps would just be undone the next time someone runs the tool. For the same reason, I reorder the includes strictly alphabetically within each block. I leave the first include of a source file's own header, and the standard-library and gtest blocks, where they are.

The main risk with reordering includes is a hidden dependency on order. A header might only compile because something before it happened to define a type or macro. Moving "engine/core/module_creation.h" later in some files, and earlier in others, could expose that. Every touched translation unit needs to be rebuilt, not just the test targets. Line wrapping has no semantic effect. Still, I check that no string literal is split and that the registration tables keep the same entries in the same order, because registration order may matter to the module factory.

The scope covers several files: this test, the builtin-registration test table, the classic-type refusal test, the registration entry-points test, the builtin registrations source, the patch parameter setter, and an SDK adapter source. The same drift probably exists in other files that include "engine/core/module_creation.h". After this pass I'd run the formatter over the whole tree to catch anything left, rather than trusting that I found every case by reading.

No new tests are needed, since nothing observable changes. The existing ModuleFactory, BuiltinDescriptions and RegistrationEntryPoints tests should pass untouched. That confirms the reordered includes still compile and the reformatted registration tables register the same types. Those tests cover routine-first versus description-first registration, the refusal of unknown ids, and the kept taken id. The one thing worth pinning down is that running the formatter again over these files is a no-op.